In the router administrator, jobs in the job list cannot be dragged onto another printer in the tree. While the user drags, they should see whether the drop is allowed: a forbidden cursor, an arrow, or the insert-before and append resource cursors.

The views' resource header currently exposes only the language, the list and tree icons, and the cp1252/cp1250 text recoding. Nothing turns a drop decision into a cursor. The core rules in AdminRules.h already name the decision as admin::DropCursor: Arrow, No, InsertBefore, Append. So the drag code, probably a CJobDrag that holds the mouse on the frame, needs one place that maps that value to a QCursor. I declare DropCursorShape next to ListIcon and TreeIcon, which means including AdminRules.h and QCursor here. Its implementation loads IDC_INSERT_BEFORE and IDC_APPEND through LoadCursor on Module(). Arrow maps to Qt::ArrowCursor. No, and any unexpected value, falls through to Qt::ForbiddenCursor. Keeping the mapping beside the other resource helpers stops the drag class from touching resource IDs itself.

Other pieces have to change too. The job list needs an onBeginDrag callback, fired from LVN_BEGINDRAG only when the list shows jobs and the doc is not busy. The drag then sets the cursor from the decision on every move. The tests should pin the decision, not the pixels. Over the printer the list already shows, Cursor() must be No. Dropping on another printer must send one batch.